A draw that follows another draw with no discard between lays the parked discard into its discarder's pool a second time, leaving a hole in the pool. Hand-end frames that arrive after a hand is settled are handled again, so the sheet, coins and saved hand can repeat. Each should happen once per round.

Today `MoveParkedDiscardToPool` calls `PlaceInPool` whenever `ClaimedDiscardImage` is valid and the seat mask fits. Nothing records that the image was already laid, so a second draw before the next discard places it again. `HandleHandScore` and `HandleScoreRow` likewise run for every hand-end frame. I am adding two fields to this shared state list. `PooledDiscardImage` is an int16_t where -1 means none. `HandSettled` is a bool. I use the shared list rather than function statics because the reset points live in other files: `ResetTableForRound` sets the image back to -1, and `HandleRoundStart` clears the flag.

The pool move returns early when the claimed image equals the pooled one, and records the image after placing it. Because the existing guard already rejects a negative `ClaimedDiscardImage`, the -1 sentinel cannot match a real image. `HandleHandScore` sets the flag when a hand settles as drawn. The won-hand settlement path probably needs the same, and I still need to check it. Tests should cover three cases: two draws in a row leave exactly one pooled tile with no gap, repeated score frames after settling change nothing, and a new round start lets the next hand settle again.